When a kippet's external folder is temporarily unavailable, only a few edits are known to work: changing the note, ticking a todo, and moving and saving the kippet. They stay quiet and survive a restart. Other everyday edits have no such guarantee. These are resizing or moving the note window, adding and deleting todos, letting a ticked todo settle, renaming or restyling the kippet, and closing and reopening it. Each of these should also finish without log noise and keep its result after a restart.

The existing test renames the `external` directory to a ".away" name and then makes a few edits through `app.manager()`. It calls `updateNote`, `updateTodo` with a ticked first todo, `setPosition` plus `saveKippet`, and it requires that `LogCapture` records nothing. After it renames the folder back and restarts, it checks the note text, the done flag, the position and the 200 items. Every other mutating path on `KippetManager` is unchecked while the folder is missing. A write path that reaches for that folder would probably log a warning or lose its change, and nothing would catch it.

I am widening the same scenario instead of writing a separate test per operation. The missing-folder setup, the restart and the item checks are the costly part, and sharing them keeps the edits close to a real session. I bind the manager to a local reference so the longer sequence stays readable. I add calls to `updateNoteWindowFrame`, `addTodo`, `deleteTodo`, `updateKippet` with a new name, colour and icon, `closeKippet` and `reopenKippet`. If any of these logs anything or fails to persist, the production code needs fixing as well, and that still needs a look.

Some edge cases need care. A ticked todo carries a `completionTransitionDeadline`, so I advance `testClock()` by 3s to let the tick settle. After the restart the deadline must be gone rather than left hanging. After adding one todo and deleting the first, exactly one todo should remain and it should be done. I need to confirm which todo is first at that moment, since the added one probably goes to the front. Close followed by reopen must leave `lastClosedDate` set, and the kippet must still appear in `activeKippets`. The window frame must round-trip as 10, 20, 300, 200, and the name must come back as "Photos".